The unit tests for the General listing's statement builder have grown to pin more than the statements themselves. Beside the complete-text cases, they check the internal analysis flags, the table-name scan, the ORDER BY suffix by itself, and count variants that repeat select variants with only a different head. Any reshaping of those internals breaks tests even when the SQL is unchanged, and the database-backed suites already exercise much of this. Trim this file back to the statement texts and the module's reading of its condition table, keeping the cases that are not covered elsewhere.

Right now the file has several layers. TextosCompletos is a table of cases, each compared against a whole expected statement. OrdenYSentido checks only the tail of the text for pairs of order and sense. AnalisisGeneral.Banderas calls AnalizarCondicionesGeneral and checks each field of the result: modoGrupo, tablaUltimaVisita, filtroLentillas, filtroGraduacion, familias and operadorTipoFicha. TablasDeSentencia checks which table names are found inside a fragment. TdmGeneralSentencia then builds SQL through the module and checks a prefix, a substring and two Analisis flags.

The weak point is Banderas and the Analisis checks. They tie the suite to how the builder sorts its decisions internally, not to what it produces. If I merge two flags or move a decision into the text generation, these tests fail even though every statement stays identical. TablasDeSentencia is in the same position as a helper check. OrdenYSentido also adds little. The full-text table already ends its expected texts with suffixes like " Order BY 1 ASC" and " ORDER BY 7 DesC", so the order clause is still covered where it matters.

Inside TextosCompletos I drop the cases that repeat a neighbour. "last record, one family, count" and "no record family, all, count" match select cases except for the head and the GROUP BY tail. "every record" and "blank row" come down to the no-condition or single-condition outcome. I am removing cases, not loosening the comparison. The remaining cases still compare against the whole text with EXPECT_EQ, which is a better check than the endsWith and contains checks I am deleting.

The alternative would be to keep Banderas and rewrite it whenever the analysis changes. That is exactly the churn I want to avoid. The integration side is being narrowed the same way. The catalogue run now leaves the record-family fields to the sql tests, and the General database test stops reading mobile numbers and full names. So this belongs to one pruning effort, not a single file on its own.

Several knock-on edits are needed in TdmGeneralSentencia. Once I stop asserting on the SQL prefix and on filtroLentillas and filtroGraduacion, the row with Id 95 "No" and the `dm.Familias = {"1"}` setup no longer serve any assertion, so they go. The later `dm.Familias.clear()` has to go with them so the test stays coherent. The rest of that test is unchanged. It appends a row still being edited, moves to row 0 and sets its Id to -1. With the 95 row gone, row 0 is still the Id 50 row added first, so the later expectations should still refer to the same row. I should re-read them to confirm. The `using quill::AnalisisGeneral` declaration becomes unused and should be dropped. I also still need to check whether AnalizarCondicionesGeneral and TablasDeSentencia are used anywhere else, though trimming the tests doesn't require removing them.

What has to keep being pinned down: every full-statement text in the table, including "any" with a single condition, last-record HAVING with guarantees and family order, the no-record-family case and the case where no family can meet the condition. ParticionNoEntera must still give zero patients. The module must still read rows from its condition table, including a row still being edited, without moving the cursor. These are all observable outputs, so they should survive internal refactoring.